A sync run saves hundreds of calendar items, and every save rewrites the calendar file and forces it onto the disk. That makes a run take far too long. Saving must become fast again. The file must still never be left half-written, and a failed save must still report a clear error naming the file.

Today writeFile builds the whole VCALENDAR text and hands it to QSaveFile. QSaveFile writes to a temporary file and renames it into place, so the file is always whole. But its commit probably also syncs the data to disk. writeFile runs once per saved item, so a run pays for hundreds of syncs. The database side of the same slowdown is handled elsewhere by batching the rows into one transaction per connection. I keep the rename idea and drop the sync. I write to a file beside the target, named path_ plus ".neu", opened with Truncate so a leftover from an earlier crash is overwritten. I flush it, close it, then std::rename it over path_. Giving up durability after a power loss is acceptable. What matters is that no reader ever sees a truncated file.

The error path needs care. I read errorString before close, because close may reset it. If writing succeeded but the rename failed, the reason comes from errno via strerror. In every failure I remove the temporary file. One thing still needs a look: whether std::rename replaces an existing target on every platform we build for. A test should pin down four things: the file's content after a save, no ".neu" file left behind, an existing file being replaced, and the exception text on an unwritable directory.